The codebase's C++ formatting is inconsistent. Some short functions are squeezed onto one line and others are broken across lines. Some long statements run past a reasonable column width, and include order is not always sorted. Every source file should follow one consistent style, so reviews show only real logic changes and the code reads uniformly. Behaviour must not change.

In this header, RECT::Contains is written across three lines even though its body fits on one. GET_X_LPARAM and GET_Y_LPARAM are one-liners. Other files make the opposite choices: CButtonUI::GetControlFlags and asciiLower are single lines, WindowImplBase::OnMessage packs each case onto one line, and some calls and returns overrun the width. This looks like the work of a formatter config that was never applied project-wide, so I'm running the formatter over everything rather than fixing files by hand. Hand edits would drift again.

Here that means collapsing Contains onto one line and expanding the two LPARAM helpers into bodies. The one-line/multi-line split looks like it depends on whether a function is a struct member and not on line length, which I'll confirm against the config. The expressions stay identical. MAKELPARAM's masking and the int16_t sign-extending casts are untouched. Nothing needs a new test. Building and running the existing suite should confirm no semantic change, and a format check in CI would keep the style in place.